When phone-friendly pages are switched off for a site folder, the Phone Preview still shows the page, scaled down or scrolled sideways, with no hint of why it looks that way or how to change it. Users can conclude the site simply renders badly on phones. The preview should say that phone-friendly pages are off for this folder and point to Page > Site Options to turn them on. Once they are on, the hint should go away.

Right now the preview window only holds the fixed-size web view. MainView::refreshPhonePreview asks the session's files to write the preview page and loads it when a path comes back, so nothing in the window reflects the site folder's phone-friendly switch. With the switch off, the written preview carries no viewport meta, so the page renders as designed. That is correct behaviour, but it is silent. I'll put a word-wrapped label above the view, capped at the view's width and hidden by default, and have the preview take a showSwitch(bool) call that hides the label when phone-friendly is on. refreshPhonePreview makes that call each time with files().phoneFriendlyHere(). I set the state there rather than only when the window opens, so that toggling Site Options while the preview is open also updates the note. It runs even when the page isn't rewritten, because the switch can change without the written file changing.

The existing window test gets extended. With the switch off, opening Phone Preview finds the label by its object name, which must be visible and mention "Page > Site Options", and the written phonepreview.html must contain no viewport meta. After turning the switch on through Site Options and reopening the preview, the same label must be hidden.